The file selector dialog ignores the mouse wheel and Escape while it waits for a click on a box or for text in a field. Page Up and Page Down do nothing there either. Users expect the wheel and those keys to scroll the file list, and Escape to cancel the dialog the way "CANCEL" does, wherever the dialog is waiting. These habits should apply only where the caller asks for them, so other dialogs behave as they do now.

Right now GEMWaitBoxClick drops SDL_MOUSEWHEEL events in its default case. GEMEdit sends every keydown to editKey, so Escape and the paging keys never reach the caller. Both loops end through Quit codes, so I'll add code 7, meaning "a habit the caller takes", and keep Quit 7 out of what survives the loop. GEMWaitBoxClick already folds Quit back to 1 or 0, so 7 turns into 0 and the caller reads GEMWheel or InKey to learn why the wait ended. Everything is gated on a GEMHabits flag so only callers that opt in notice a difference. Each wait clears GEMWheel at its start, which keeps a stale turn from carrying over.

The wheel value has to take account of SDL_MOUSEWHEEL_FLIPPED, which is why GEMWheelNotches negates y in that case. A turn of zero notches must not end the wait. GEMHabitKey covers Escape, Page Up and Page Down. The selector's habit() then clamps the offset between 0 and count minus page. Tests should check that Escape cancels from the name field, after a pick, and from the directory field.